Several render test files each carry their own copy of the same expected-HTML helpers: the 8pt Tahoma pre-cell style string, the interactive mouse-handler string, and a small function that joins pieces of expected text. One file even names the style differently. Meanwhile the shared render test header still builds variant arrays and fetched-row arrays itself. I want these common test helpers defined once in the shared render test support, and the array builders taken from the general utilities test support. That way every render test compares against the same expectations, and a change to the fixture's page style is made in one place.

Today the shared render test header defines two helpers of its own. `Array` builds a one-dimensional SAFEARRAY of variants from a lower bound. `Rows` builds a two-dimensional fetched-rows array indexed (column, row). It already pulls `B`, `D`, `I`, `Narrow` and `S` from `utilities_test`, so these builders probably belong there too. I'll switch to `using utilities_test::Array` and `using utilities_test::Rows` and drop the local definitions. I still need to check that the utilities versions have the same signatures and index order: default lower bound 0, and columns taken from the first row. Otherwise tests that pass a lower bound or rely on (column, row) ordering would quietly change meaning.

The other problem is duplication across the render test files. All but one declare `kStyle` and usually `kHandlers` as file-local constexprs, and two also define an identical `Join` over an initializer list of u16string_views. One file calls the same style string `kExportStyle`. Copying them invites drift: if the fixture's page settings change, every file has to be edited to match.

I'll move `kStyle`, `kHandlers` and `Join` into the `render_test` namespace as inline definitions. Inline constexpr for the constants and inline for the function avoid ODR trouble when the header is included by many translation units. Adding `<initializer_list>` makes the header self-contained for `Join`. The test files already have `using namespace render_test`, so their local copies can go without touching any call sites. The one exception is the quantity-cells test, which has to be renamed from `kExportStyle` to `kStyle`. File-specific strings such as `kLinkOpen` and `kIcon` stay local, because only one file uses them. I also need to check that no file keeps a local `kStyle` or `Join` that would collide or become ambiguous with the header's.

No new assertions are needed. The existing render tests should pass unchanged, and they pin down that the shared strings match exactly what each file had before. The quantity-cells export test in particular confirms the renamed style is still the same text.